The core startup test only confirms that the graphics device comes up. It does not check that the adapter is evaluated, that windowed mode at 320x200 is picked, or that materials.txt is loaded. The test should pin down that fuller startup log order, so regressions in the startup sequence get caught.

Right now StartsServicesInOrderRunsFramesAndTearsEverythingDown reads systemlog.txt. It walks a list of expected substrings with log.find, starting each search where the last match was found, so it enforces order. The list jumps from "OpenGL " straight to "Graphics Device initialized\n" and then to the close marker. That means the adapter evaluation, the display mode choice and the loading of materials can vanish or change order without the test noticing. The startup path probably now logs these steps, or they should be pinned.

I'll add entries in sequence. After "OpenGL " comes "\nEvaluating Adapter\n", then "- windowed mode (320x200)\n". The graphics-initialized line is expected twice in a row, probably because more than one component reports it; that is worth confirming against the startup code. Then "'materials.txt'" comes before the closing marker. Matching only the quoted file name keeps the check loose about the wording around it. The find-based loop itself stays unchanged.